On Windows, saved window places always go to the registry, even when the tests switch Qt's default settings format to files in a folder of their own. Test runs then read and overwrite the real user's window places. Storage should follow the default settings format.

Right now both the restore path and Remember build their store with QSettings(kOrganization, kApplication). That constructor always uses the native format and ignores QSettings::setDefaultFormat. On Windows, native means the registry. So a test that switches to a file format and points it at its own folder still reads and writes the user's real registry entries. On other systems the native format is probably already file-based, which would explain why this only shows up on Windows.

I could hard-code a file format, but that would move real users' window places on Windows and lose the ones already saved. Instead I pass QSettings::defaultFormat() with QSettings::UserScope and the same organization and application names. The default format is the native one unless someone changes it, so users see no difference. The restore path and Remember must build the store the same way, or writes and reads go to different places. I'll add a short comment saying why the format is given explicitly. Other places in the project that build QSettings from the organization and application names need a look too.

A test should set a file-based default format and a temporary path, remember a window's geometry, and check that the key lands in that folder. It should then check that a fresh keeper restores the same geometry from there.